The helpers that build this extension's function objects, attach traceback frames, parse arguments and wrap pixel buffers all live under the extension's own module directory. They reach straight into its process state and constants for the module dictionary, the traceback file name and the source name. That means no other extension in the project can reuse them without copying them. We want these helpers shared, with each extension supplying its own identity. This extension should behave exactly as before: same globals, same function objects, same traceback and code-object file names.

Today this file binds everything into `state.module_dict`. That is a borrowed pointer set in `module_exec` from `PyModule_GetDict(module)`. It is used by `bind_global`, the absolute imports of `struct` and `zlib`, the `ImageInput` alias, the module functions made through `make_function`, the `SimpleImage` type, `__builtins__` and `__test__`. The function machinery is included from `module/function.hpp` and `module/traceback.hpp`. That machinery itself includes `tessarin_ext/state.hpp` and `module_name.hpp`. It uses `traceback_file` for `PyCode_NewEmpty`, the interned `state.names.replace` to look up `code.replace`, a single static `FunctionType`, and `add_traceback(entry->site)`. Everything is hard-wired to this one extension.

The root cause is that the helpers get the identity of "their" module from globals, not from a parameter. My plan is to gather what they need into one small value: the module dictionary, the file name tracebacks and code objects show, and the Python source name. I will embed one of these in `ProcessState` as `home`, initialised from `module_name`, `traceback_file` and `python_source_name`. Each function object stores a pointer to its home. That way `function_vectorcall` can call `add_traceback(*function->home, ...)`, and `make_code` can use `home.source_file`. `function_type_ready` then takes the type, its name and the home, so each extension owns its own type object.

I could instead just pass the dictionary around, or keep a per-extension copy of the helpers. Passing only the dictionary is not enough, though: tracebacks and code objects also need the file names. Copying the helpers defeats the purpose. Since the dictionary now lives inside `home`, I will drop `module_dict` rather than keep two pointers that must agree. Every use in this file becomes `state.home.dict`, and so do the global lookup and `import_from` in the host helpers. The function-type constructor no longer has this extension's interned names to hand. So `make_code` will fetch `replace` by string, and the `replace`, `empty_str` and `subclass_note` entries can leave this extension's `Names` and `Constants`. I still need to check that nothing else reads those three.

To keep call sites here unchanged, I will add a thin extension-side header, `tessarin_ext/function.hpp`. It keeps the no-argument `function_type_ready()` and the `make_function(def)` calls working by forwarding to the shared helpers with this extension's home and type name. The PNG, image and args users switch their includes from `module/...` to `common/...` or to this header. `traceback_file` moves into `module_name.hpp` next to `python_source_name` so the state initialiser can see it.

Edge cases: `home.dict` is borrowed from `state.module`. Any teardown that used to reset `module_dict` has to reset `home.dict` instead, or a stale pointer survives a failed exec or a re-exec. I need to find that code. The `home` object lives in `state` for the process lifetime, so the pointer each function object keeps stays valid. `module_exec` sets `state.home.dict` before `__builtins__` is stored and before any binding runs, so the ordering is unchanged.

A test should pin down that behaviour is unchanged. `ImageInput`, `SimpleImage`, `__test__`, `struct` and `zlib` should appear in the module globals. A module function that raises should carry the same traceback frame file name as before, and its code object's `co_filename` and parameter names should be unchanged. The function type's name and repr should be unchanged too. An exec that fails partway should not leave the dictionary pointer dangling.